The session state that every work window reads still uses cryptic inherited field names such as V_GetCurrentAcademicIdYear, OLM_User, id_olm_user and T_Default_url, in a type called SessionContext. We want it renamed to readable names across the windows, with no change in behaviour, so the code is easier to follow.

The individual plan window includes data/sessioncontext.h, takes a SessionContext reference in its constructor and stores it as mSession. In onShow it preselects the year box from mSession.V_GetCurrentAcademicIdYear. The other windows (fixed load, additional load, department reports, filling schedule, elective load) read the same fields plus OLM_User, id_olm_user, V_GetCurrentAcademicIdWS and T_Default_url. The names tell a reader nothing. Because the project is being renamed as a whole, I replace the header with data/session.h, the type with Session, and the year field with currentYear. The others become login, userId, currentHalfYear and defaultReportUrl.

This window needs only the include, the constructor signature and the year lookup changed. The header declaration, which probably also names SessionContext, has to match, and so does whatever code constructs the window. This is a rename and nothing more, so behaviour stays the same. The check is that everything builds and that the year box still opens on the current academic year.